When a usable account taps an event tile, the event-list test still expects to stay on the event list, because the voting list page did not exist before. Now that the voting list opens, the test should confirm the page appears, then come back and go on to check the lot-code path.

Today the test clicks the tile for fx.versammlung. It checks that the controller records currentEvent, selectedEvent and an account with eventId "verein/1". Then it asserts that EventListPage is still on top. The comment says why: the voting list page "comes later". The voting page and its controller exist now. Tapping a tile with a usable account probably pushes VotingListRoute, so the old top-of-stack assertion no longer matches what the app does. It may also leave the wrong page on top for the lot-code part that follows.

I replace that assertion with a pumpUntil that waits for nav().findRoute(VotingListRoute::name) to be nonzero, since navigation is probably asynchronous. Then I call nav().pop() and pump until EventListPage is on top again. That way openLot works on the same page instance. The comment should say the voting list of the event opens, and the account checks stay as they are.